When the embedment search diverges, a run only reports that the iteration diverged. It does not say which load state failed, how deep the search went, or what the wall lacked there. For example, the passive side may not hold at any depth, the passive side would have to pull, or the soil ends above the depth needed. The message and the system page should give that reason.

There is a second need. With an anchor just above the excavation, the result must be the free foot at the true balance. It must not be a shallow depth where the wall only seems to hold.

The diverging example test in the Beispiele suite only checks that `CalcWand` returns 2 and that `t` stays within the step cap below `wand_hw`. The run now records why it stopped in `divergenz`, which holds a reason, a depth and a utilisation. So the test should pin the reason as well. For the wall that no depth holds, the reason is `erdwiderstandReicht`. The utilisation should be above 1, and the depth reached should lie below `yModellUnten`, because the soil ends above it. The Ankerwand and Kragwand tests cover the other reasons and the exact message wording, so this suite does not repeat the strings.

The harder case is an anchor 1.5 m above the excavation in `anker_frei.xml`, with `tiefe_anker` set to 4.5. Near the excavation level, the pressure above the anchor turns the span below it into the soil. The states then check as safe, but only because the passive side would pull. Deeper down, the earth pressure below the anchor outweighs the passive side. Deeper still, the passive side holds again. A search that takes the first depth that checks as safe, or gives up in the middle band, gives the wrong answer. The search has to pass the shallow band and stop where the foot force turns from pushing out to zero.

The new test should require `CalcWand` to return 1 with `t` more than 2 m below He, `AK` positive, and every state `ZustandGueltig`. It should then check the balance on a fresh `Beispiel`, probably because `PruefeZustaende` changes the calc's state. A state should fail at `t - 0.01`, all should hold at `t`, and all should also hold at He + 1.0. That last check proves the shallow band really exists and that the search passed it on purpose.